Shapes that cannot be drawn, because their shape file or shape number is missing, are only counted inside the frontend. The caller rendering a page never learns how many were left out. The page's count should reach whoever draws the page, so the device can report it on its progress line.

Today, `drawShape` bumps the private counter `shapesNotDrawn_` when no glyph is found. `dashElements` does the same for each complex-linetype element whose shape is missing, and it counts each `&d` only once through `missingElements_`. That counter stays inside `Frontend`. Code that builds a frontend through the options struct, probably the page-drawing entry point, has no way to read it. I'm adding an optional `size_t*` to `FrontendOptions`, null by default, so existing callers are unaffected. A small helper, `countShapeNotDrawn`, increments both the member and, if the pointer is set, the caller's counter. A getter was another option, but the frontend may be built deep inside the page drawing, so a pointer lets several frontends add to one total.

Both increment sites have to go through the helper. That keeps the internal count and the reported count from drifting apart, and it keeps the once-per-dash-definition rule. The page-drawing function still needs a look so it passes the pointer and returns the total. The test should check that `drawLayoutPage`'s return equals the expected not-drawn count for each case.